Every update of a bound Qt control asks whether the object has a name and compares string properties against the written text. Each of these checks copies strings and goes through Qt's property bookkeeping. On a hot update path this is wasted work. Both checks should stay correct and get cheaper.

Today HasName reads FObject->objectName() and tests isEmpty on every call. Each read makes a QString copy and touches the bindable property machinery. HoldsValue on a string property converts the written std::string with UiText into a fresh QString just to compare it. I want to cache whether the object is named. A cache needs to be told about every rename, including renames done while the object's signals are blocked. That rules out objectNameChanged, so I register a notifier on bindableObjectName and keep the returned QPropertyNotifier as a member, FNameNotifier, next to the flag FNamed. The notifier's callback has to check FObject itself, and HasName still checks FObject so a destroyed object reads as unnamed.

For the text comparison, when the text contains no '\r' I compare the read QString directly against a QUtf8StringView with QAnyStringView::equal, so nothing is copied. Only text with a '\r' goes through UiText, since that text needs Qt's line breaks. Tests should pin down three things: HasName follows a rename made with signals blocked, and a clear back to empty; HoldsValue stays correct for non-ASCII UTF-8 text; and it stays correct for text with line breaks.